Loading a level restores every face from the file, and each restore first resets the face by building a whole new default face and assigning it. Levels hold very many faces, so this per-face overhead adds up. Resetting should stay exactly as complete but cost less.

Right now restoreFields begins with `*this = FmFace()`, so every face read from a level file constructs a temporary, copies it over itself, then destroys it. The intent is only to return the face to its defaults before reading the version and the data. With as many faces as a level has, paying a full construction and destruction per face is wasteful. I'll add a private clearFields that sets each member back directly: the four Corners index arrays (vertex, texCoord, normal, colour) to empty Corners, textureIndex_ to 0, normal_ and centre_ to default FmPoint, radius_ to 0.0f, hit_ to 0.

The risk is drift. If someone adds a member and forgets clearFields, a failed or early-returning restore, such as a bad version, leaves stale data where the old assignment would have reset it. So the helper gets declared in the header with a note that it must match a new face, and restoreFields gets a comment on why it avoids the temporary. The defaults I assign should probably be checked against the in-class initialisers. A test should restore into a dirtied face from a file with an unknown version and check that every accessor equals a freshly constructed face's.